The plain C interface that site transport libraries build against is spread across C++ headers. The VX7Stream struct sits in the memory-stream header and the call-function type sits in the transport header. Site library authors need a single C header that states the whole ABI, so they do not have to include C++ internals.

Right now the memory-stream header declares VX7Stream inside an extern "C" block, next to the C++ TSEAMemoryStream. VX7Stream carries a context pointer and a Write callback that returns the number of bytes taken. The transport header separately declares VX7CallFunction. That is the signature a site library exports, taking the address, the request, the length, the stream and an error buffer with its size. Anyone writing a transport in C has to pull these out of headers that also include QByteArray and C++ classes. That is the wrong dependency direction for an ABI boundary.

I'll move both declarations into a new C-compatible header, cashserver/vx7xml.h, and have the memory-stream header include it. The transport header can probably reach it through that include or take it directly; I still need to check. I'm choosing not to just wrap the existing headers in extern "C". The struct layout and the function signature have to stay exactly as they are now, and the new header must compile as plain C, using stdint.h rather than cstdint. A build check that compiles the header as C is worth having, along with one confirming that existing users of VX7Stream still compile.